The comments in the harness header that drives the program's window over X are wordier than they need to be. Some repeat themselves or add clauses that tell the reader little. They should be tightened so each class and method is described in a line or two, with nothing lost about how it behaves. No behaviour should change.

Three comments in this header say more than they need to. InputBurst's comment takes two lines to say that its steps are screen points sent in one xdotool run, arriving in a burst as fast input does. One line can say that. WindowSession's comment adds "however the program was started", which adds nothing useful for someone reading the class, so I drop it and keep that it is the program's window on the X server in DISPLAY. For chooseMenuEntry, what the reader needs is that index counts from 0 at the top and that entries are placed as the X server shows the menu. That now sits beside the index in the parenthesis. The last sentence, that the menu's window and entries are read from the X server, becomes redundant and goes.

This fits the same tightening of wording in the command's source, where the opening comment is compacted and fail becomes require. Only comments change here. Declarations, default arguments such as MenuGesture::PressDragRelease, and signatures all stay the same. Nothing new needs testing; the harness should still build and the scripts that call it should still work.